Two spots in the memory combo box source go past the project's line-length limit: the sorted-insert call in `addString` and the one-line body of `setCurSel`. Reflow them to fit the limit so the file matches the formatter's output and reviews stay free of formatting noise. Behavior must not change.

`addString` finds the insertion point with `std::upper_bound` over `entries`, using a lambda that calls `LessNoCase` on the entry text. The call is continued on a second line aligned under the opening parenthesis, and that line with its lambda runs long. `setCurSel` has its whole body on one line, clamping `selection` to -1 whenever `index` is outside the range from 0 up to `count()`. That line also runs long. This is probably the formatter's style, which breaks after the opening parenthesis of a call that doesn't fit and puts each part on a new indented line, and which expands a function body once it overflows.

I'll only move whitespace and line breaks. The comparator, the insert position, the `selection >= index` shift, and the clamping condition stay exactly as they are. A rename or restructure would hide the fact that nothing changes. Existing tests on sorted, case-insensitive insertion and on out-of-range `setCurSel` should keep passing unchanged. The useful check is to run the formatter again and confirm it now leaves the file alone.